Acquisition data accepts points it cannot sensibly hold. A file, or a growth appended to one, can name point 0, a negative point, item 0, an item past the last standard or sample, a result type that does not exist, or a point near the largest Long. Such a file loads without complaint. Drawing the curve of point 0 then writes before the start of its vector, and a huge point makes the curve gigabytes long. Storing such a point through the API should be refused as out of range, and reading such data should fail as a bad record.

Today `StoreValues` only refuses an item or point below 1. `StoreMapValues` refuses an item, x or y index below 1. Neither checks the item against the table of its result type, and neither puts any upper bound on the point. `AddGrowth` stores every record of a growth as it is. `ReadItems` reads records straight into the data. `Curve` skips a record whose point is past the curve's length, but it does not skip one below 1. A point of 0 or less read from a file therefore indexes `y` at `record.Point - 1`, before the vector's start. The curve's length also follows the highest point, so one absurd point makes a huge allocation.

I want one rule for what the data can hold, used on every path where a record enters: the two store calls, growths, and a whole read. I'll write a `CanHold` predicate on `CAcqData`. The result type must be standard or sample. The item must lie from 1 to the row count of that type's table. The point must be at least 1 and the second point at least 0. Each point is bounded per axis by the larger of `PointCount(axis)` and a new `kPointLimit`. Taking the larger keeps data with axes working as before, even when points run past the method's count, while data without axes still gets a fixed cap. On the store paths a failure stays `SubscriptOutOfRange`, as callers see now. For map values I keep the extra rule that the y index must be at least 1, since the predicate allows a second point of 0 for ordinary points. On read and growth paths the failure is `RecordError::BadRecord`, because there it means damage rather than misuse.

In `ReadItems` the check has to run against `read`, the object being filled, not `this`, because the item tables it compares against are the ones just read. That assumes the standards and samples are read before the records; I still need to confirm that order. `AddGrowth` updates the item flags before it stores the records, so checking each record just before `Store` sees the grown tables. I'll still guard `Curve` against points below 1. Data can hold a record from a path I haven't covered, and this guard is cheap.

The resulting edge cases are as follows. A point exactly at `kPointLimit` on data without axes must still store and round-trip. A point one past it must fail. A second point of -1 must fail. A result type such as 2 must fail at read time, even though `CheckResType` already catches it on store.

The test should build data without axes holding one standard and one sample, then save a single valid point. For each bad case it should splice the damaged fields into the saved bytes. A whole load must fail with `BadRecord` and leave the target as it was. The same splice goes into a saved growth, and `ReadAppendedItem` must fail with `BadRecord`. For the in-range type with a zero second point it should also assert that `StoreValues` errors and records nothing. Finally it should check that the limit point copies and that a scan's curve still draws. A fuzzer that rewrites checksums would then reach these records and draw the curves of up to 16 items and 4 channels of each result type.